The client-data refusal tests do not cover input that contains a NUL byte or starts with a UTF-8 byte-order mark. A stray NUL after the JSON value, or a NUL at the very end of the text, must not pass as whitespace or as a terminator. A leading BOM must not be skipped either. Without tests pinning this down, a parser that quietly accepts such bytes could slip by unnoticed.

The Refusals test keeps each case's input in a `const char*`. That means any byte sequence with an embedded NUL gets cut off at the NUL before it ever reaches the parser. I can't express "valid object, NUL, more JSON" or "valid object followed by a single NUL" that way. So the `json` field becomes a `std::string_view`, and I pull in `std::string_view_literals` so the `sv` suffix keeps the full length, NUL included. The existing cases are plain string literals and still convert implicitly. I should check how the loop passes `json` to the parser. It has to hand over the view's data and size, not something that measures with strlen, or the new cases would test nothing.

The object `{"type":"t","challenge":"c","origin":"o"}` is 41 bytes, the same as in the existing "{}" case. So a NUL right after it should be reported as "trailing characters at offset 41", whether more text follows it or it is the final byte. For the BOM in front of the object, the parser should refuse with "syntax error". I expect only the prefix to be checked, since the offset depends on how the parser reports invalid leading bytes.